When saving a frame fails, the notice calls it "Frame" followed by the sequence's frame number. That number does not match what the user sees: the first frame of a run is saved while the frame number is already 2, and the file is numbered from the Index box. The notices should stop giving this misleading frame label.

Today `SaveImageFrame` builds the label "Frame%1" from `c_.sequence.FrameNumber`. That number starts at 1 at Start and is raised before each read-out, so the first saved frame already carries 2. The file name comes from `firstIndexValue` plus `FrameNumber - 1`, so "Frame2" can sit next to "Image001.bmp" or "Image099.bmp". Subtracting one would still not match the index-based file number. Relabelling with the index would only repeat what the name already says. So I drop the label. The refusal while the picture area is reserved becomes "The image frame was not saved to %1: the picture area is in use by %2." It still gives the target name and `c_.picture.holder()`.

The save-failure notice becomes "The image frame was not saved. %1", followed by the error from `savePicture`. That message does not name the file; whether the error text carries a path still needs a look. The reserved check, the `notify` calls and the returned `Result` stay as they are, and the `frame` string goes away. A test should check that a refusal while the area is reserved mentions the file name and the holder, and contains no "Frame" plus number text.